When a release refreshes a data-library unit, it copies the unit's items into the restore area. The restore then reads that folder again. Anyone who can write the restore area can change the items between the copy and the restore, so what gets restored may not be what was copied and checked. The restore should use exactly the bytes the refresh copied.

Today copyPlainFolderAfresh walks the source folder through descriptors and calls copyPlainItem for each entry. copyPlainItem reads the item's bytes, writes them as a new file in the area's folder, syncs it and closes it. The bytes are then dropped. Later, the unit's restore (through judgePack and readPackItems) opens the folder by place and reads every item a second time. That second read leaves a gap in which the restore area can be changed. The cleanest fix is to keep the bytes copyPlainItem already holds and hand them to the caller. I'll add an optional map out-parameter to copyPlainItem and copyPlainFolderAfresh, and store into it only after the write, sync and close succeed, so the map holds only what was actually written. Making copyPlainFolderAfresh's a defaulted nullptr pointer leaves every other caller unchanged. Re-checking the folder against a hash would also work, but it would still read from the folder, and the bytes are already in hand.

copyPlainFolderAfresh should clear the map at the start, so a reused map can't carry stale items. If the copy fails part way, the map is partial. REFRESH_ONE returns early on failure and only notes the unit after a full copy, so partial contents should never be used. Duplicate names from listFolder would simply overwrite each other. The restore side has to take items from the noted map whenever one exists for the unit. A test should change an item in the restore area after the refresh and confirm that the restored record still matches the copied bytes.